The main window still carries a set of public, assignable hooks and loose state that other parts overwrite. These include callbacks for adding a recent file and clearing the song's undo history, the dialog position held as two separate coordinates, and the selection start remembered for Replace. Any component can replace a callback, and the last one to assign it wins, which makes the real behaviour hard to follow. Each of these duties should belong to the component that owns it, so the window stops being a bag of shared mutable hooks. Recent files, undo reset, dialog placement and Replace must behave exactly as they do today.

Right now MainCommands assigns two std::function members on MainWindow in its constructor. One is addRecentFile, which pushes a path into the recent-files menu. The other is clearSongUndo, which clears the SongUndoQueue and re-emits the undo and redo state so the buttons follow. SongActions' constructor also assigns clearSongUndo, along with several other hooks, as a fallback for when the undo queue has not attached. Whether the real queue or the fallback runs depends on construction order. It is a hidden contract, and nothing in the types shows it. Dialog placement is written as QPoint(m_main.dialogLeft, m_main.dialogTop) in every caller. Replace keeps its starting selection in m_main.SavedSelStart, a window field that only MainCommands reads or writes.

I want SongActions to announce these moments as Qt signals: songFileUsed with the path, and songHistoryCleared. Listeners then connect to them rather than overwrite a slot, and more than one party can react. MainSongHost::clearUndo now calls m_main.clearSongUndo and is to route to its owner's historyCleared instead, so the song side has one place to emit from. MainCommands connects with itself as the context object, so the connections go away when it does. The bodies of the lambdas stay the same. The recent-files lambda still checks main.recentFiles for null, and the undo lambda still returns early when songUndo is null before clearing and re-emitting both states. I prefer signals to keeping a single hook with a better name, because a single hook keeps the last-writer-wins problem.

For dialog placement, every caller switches to m_main.dialogPos(), here in tell, find and replace, and the same way in SongActions, ProcessActions and MainSongHost. The saved selection becomes m_replaceStart on MainCommands, since replace() sets it and replaceFromDialog reads it, and nobody else does. It is still clamped against the current editor length, because the song may have shrunk while the dialog was open. I need to check that m_replaceStart is declared and initialised in the header, and that the old window fields and std::function members are removed with nothing still referencing them. Whoever emits songFileUsed also needs checking. Presumably the open and save paths in SongActions do, but that needs a look.

Tests should pin down three things. Opening a song adds its path to the recent list exactly once. Loading a song leaves undo and redo disabled when a SongUndoQueue exists, and does nothing harmful when none does. After Replace, with text shortened between opening the dialog and replacing, the selection starts at min(saved start, length) and never runs past the end. The find, replace and message dialogs should still appear at the stored dialog position.